When a batch is running, the count is appended after the window title, as in "Sardoxa — 3/5". The desktop then adds the application's name to any title that does not end with it, so the name shows up twice. The tray tooltip has the same order. The count should come first, as in "3/5 — Sardoxa", so the title stays clean and the count is still visible.

Today DesktopDockTile::showInWindowTitles keeps each window's base title in a property and sets the title to base, then " — ", then the label. It restores the base title when the label is empty. The desktop appends the application's name to a title that does not already end with it. The welcome window's own title is that name, so "Sardoxa — 3/5" gets the name added a second time. The fix is to put the label first and the base last. The title then ends in the name and the desktop leaves it alone. I'll use the same order in showInTray's tooltip so the two read alike. The restore path stays as it is, and so does the empty-label case.

The private-bus test already drives setBadgeLabel. It should now open a plain QWidget titled "Sardoxa" and check two things: that the title reads "3/5 — Sardoxa" after the second label, and that it returns to "Sardoxa" once the label is cleared. That pins both the new order and the restore.